AVM1 movies that build pixels with BitmapData cannot show them on stage. Today attachBitmap puts nothing on the display, and BitmapData.loadBitmap cannot reach a bitmap the movie exports. We want both to work, so that script-made or library bitmaps appear at a clip's depth.

Today the engine header offers scripts makeTextField and similar calls to put things at a depth, but nothing that shows a bitmap. The script machine has no way to hand the engine a BitmapData's pixels, and no way to get back a copy of an exported library bitmap. I'm declaring two engine calls for this. attachBitmap takes the parent, the depth and the shared pixels plus smoothing, and returns false when the display is locked or no slot is free. libraryBitmap looks up a linkage name in the movie of the given timeline and copies its pixels. The host interface and ScriptHost forward to these two calls.

I want the display object to keep the same shared pointer the script holds, not a copy, so that later pixel writes show up. That means a new content variant that holds the pixels and a rectangle shape, with a bitmap fill at 20 twips per pixel. I choose this over a separate draw path, because it reuses the existing shape rendering. Smoothing selects the clipped or the non-smoothed fill type. Tests should check: a locked display or a null bitmap returns false, an unknown or empty export gives null, the shape bounds equal width and height times 20, and a drawn pixel matches the stored colour.